While walking a MIME message to find its text/plain and text/html parts, each part's Content-Type header is parsed more than once: once to work out the part's type, again for a nested multipart's boundary, and again when a candidate part ends, to read its charset. Besides the wasted work, the header fields are consulted again at the end of a part rather than at its start, when the part's facts are settled. The wanted outcome is that each part's Content-Type is parsed once, when its body starts, with no change in the types, boundaries or charsets that result.

Today `StartPartBody` calls `PartType(fields_, open_.back())`, and that call parses the Content-Type value into a `ContentTypeValue` to get `type()`. If the type starts with "multipart/", the same function builds a second `ContentTypeValue` from `*fields_.Value(HeaderField::kContentType)` to get the boundary. Later, `EndPart` parses the Content-Type a third time, for candidate parts only, to pull out `Param("charset")`. So the value gets parsed up to three times for a part, and the charset is read from `fields_` when the part ends, not when its body begins.

I plan to parse once at the top of `StartPartBody`. I'll turn the optional field into a `std::optional<ContentTypeValue>` and change `PartType` to take that optional instead of the header fields. Its fallback stays the same: message/rfc822 inside a digest, text/plain anywhere else. The multipart branch then uses the parsed value directly. Dereferencing the optional there is fine, because the fallback types are never multipart, so a "multipart/" type can only come from a real Content-Type. I'll put a comment there saying so. I also thought about caching the whole `ContentTypeValue` on `Walk`. The only thing `EndPart` still needs from it, though, is the charset. So I'll store just `part_charset_` as an `std::optional<std::string>`, set it only when the part is a candidate and has a Content-Type, and move it into `candidate.charset` in `EndPart`. The transfer encoding is still read from `fields_` in `EndPart`, and I'm leaving that alone.

Edge cases. A candidate with no Content-Type (plain text by default) has to end up with no charset, which matches what happens now. A non-candidate has to leave `part_charset_` empty. The multipart branch returns early, before the charset is assigned. In that case `part_is_candidate_` has already been reset to false, so `EndPart` shouldn't build a candidate for it. I should confirm that `EndPart` really guards on that flag and never reaches the move for a multipart part. Moving out of `part_charset_` leaves it in a valid but unspecified state. That's harmless, since every part that reaches `StartPartBody`'s candidate logic assigns it again.

While I'm here, `EndMultipart` checks `open_.size() > 1` twice in a row, once for `Add` and once for `pop_back`. I'll fold both into one block. The behaviour doesn't change, but it's clearer that the outermost multipart is never added upward and never popped. Any other callers of `PartType` would need the new signature. It looks file-local, but I should check with a grep.

Tests should pin down that behaviour is unchanged. A text/plain part with a charset parameter reports that charset. A part with no Content-Type reports none. A digest child defaults to message/rfc822 and isn't a candidate. Nested multiparts still split on their boundary. A candidate's charset is recorded even when its HTML sibling carries a different one. Also worth checking: an explicit multipart Content-Type with no boundary falls through and is treated as an ignored non-text part, same as today.